Pressing a place pin or a point-of-interest marker on the map works, but the input handler decides what a press hits with its own hard-coded sizes for the pin head and the marker disc. Those numbers only match the drawn pins and markers by coincidence, so a change to the drawing can silently break pressing. The marker layout can also only be asked for with a whole running app, so the hit rules are hard to test. Pressing should always follow the sizes actually drawn and the same declutter choice, and this should be testable without building an app.

Today the input handler has two functions, place_marker_press and poi_marker_press. Each walks the candidates, projects them with the view camera and keeps the nearest in reach. The pin test measures from a point 22 px above the place, or 30 px for the selected one, and accepts 14 or 18 px. The marker test uses a disc of 4.5 px, or 9 from zoom 16, adds 4 when selected and 6 px of slack. It also checks the zoom against a literal 16.0, where the drawing uses kPictogramZoom. None of these numbers come from the code that draws, so they duplicate the marker_size table and the pin geometry. The markers layer also includes the app header only so that poi_marker_layout can read the camera, the loaded points and the selection from a MapsApp.

I want the hit tests to live in the markers layer next to the drawing. There they can read marker_size and the pin sizes from the pin header. kPinSize and kSelectedPinSize probably carry the head height and reach the old literals encoded, and that needs checking. poi_marker_layout should take a camera, the points and the selected id instead of the app, which drops the MapsApp dependency. I could instead keep the presses in the handler and only swap the literals for shared constants. But then the handler would still reach into the layout and the sizing, and a test would still need an app. Pure functions that return a pointer or null keep the selection side effects in the handler.

The handler's replacement builds the camera once and asks the pin first, then the marker, as before. It copies the id into a string before selecting, because selecting may change the list the pointer points into. The old bounds check on the layout index goes away, since the layout now indexes the same vector it is given. The header comment and the existing layout test need updating for the new signature.

Tests should pin the reach at each size: an unselected pin, a selected pin, and a marker below zoom 16, at 16, and selected at each zoom. Each just inside and just outside its edge, and a press on the pin's tip must miss its head. A second test should show the nearest marker wins. A point the declutter step left out must take no press even where it is drawn nearer.